The memory-play and window-play random-game tests each carry their own copy of the same loop: choose seeds (or the single PLAY_SEED game), play each game, shrink any failure and format the report. The copies have already drifted. The memory test dereferences the replay of the shortest sequence without a check, while the window test falls back to "(passes alone)". I want one shared behaviour, so that fixes land in both tests at once.

Today each `randomGamesMatchTheModel` asks `playbudget::onlySeed` for a PLAY_SEED override and takes the count from `playbudget::games(games)`. It then builds a play object per seed with `playcatalogues::ofKind`, draws events with `randomGame(seed)`, and on a difference calls `shrinkFailure` and QFAILs with a message giving the seed, the difference, `describe(shortest)` and the replayed result. The only real differences between the two tests are the play type, the catalogue size (30 with `nested` for memory, 8 for window) and how the final replay is printed. In the memory version, `*play.play(shortest)` dereferences an empty optional if the shrunk sequence no longer fails on its own. The window version guards this with `value_or("(passes alone)")`.

I plan a template `playGames` in the playbudget header. It takes the CI game count, the first seed, a factory `newPlay(seed)`, the event generator `newGame(seed)` and an out-parameter for the number of games played. It returns an optional QString holding the formatted failure. The element type comes from `Events::value_type`, so `shrinkFailure` works for either event type. The header therefore needs shrink.h, and both test files can drop that include. Keeping QFAIL in the tests lets the helper stay free of QTest and return early on the first failure. The count still has to be reported for the `qInfo` line, so it goes through the pointer. The memory test picks up the `value_or` guard. Tests should still check that PLAY_SEED plays exactly one game, and that a failure report carries the seed and the shortest sequence.